Reader options are one flat struct that holds every format's private settings: the delimiter, quoting, repeated delimiters, the fixed widths and whether they are automatic, the Wide/Long layout, and the workbook hidden-row and hidden-column flags. Each new input format therefore means new fields on a type that every reader shares. Each format should own its settings and keep them in a generic map under the keys documents already use, so formats can be added without touching the shared options. The structured-reader test still builds options through the old fields and needs to follow. It also should not treat "workbook" as a hard-coded list of types.

Right now the test helper optionsFor sets o.layout for "long". For "widths" it turns off o.automaticFixedWidths and appends to o.fixedWidths. Those fields are going away from ReadOptions. Their replacement is a formatOptions map plus per-format typed structs that read and write it: LayoutReadOptions, FixedWidthReadOptions, DelimitedReadOptions and WorkbookReadOptions, each with from() and store(). So the helper should fill a local LayoutReadOptions and a local FixedWidthReadOptions while it parses the option string, then store both into o.formatOptions before returning. Storing both every time is harmless. Each one writes only its own keys, and the format that reads the map picks out the keys it cares about. The defaults match the old fields: layout Wide, widths automatic. The shared options (keepempty, notrim, skip) stay on ReadOptions. The LayoutReadOptions declaration presumably lives in recordtree.h, so the test needs that include.

I could set the map keys as raw strings, such as "fixed_widths", but that would copy the key names into the test. Going through the typed structs keeps a single source of truth for those keys.

The registry test also needs updating. It asserted that workbook types have no output format, and it tied the workbook property to readsFile(). The UI already moves isWorkbook to inputFormat(type)->hasSheets() rather than comparing against the xlsx/xls type constants. The test should pin that down: hasSheets() on the input format is true exactly for workbooks. For output, the claim count should now be one for every type, so the workbooks get a writer too. Each output format's hasSheets() should match the workbook flag, and writesText() should be its negation. The comment above the test needs rewording to say that every output type has one writer and only workbooks have sheets. The new expectations only pass if the workbook output formats are registered and both interfaces expose hasSheets (and writesText on output). I still need to check that elsewhere. outputFormat(type) is dereferenced directly, which is fine because the claim count is asserted to be one just before it.

The existing fixed-width and layout cases should keep producing the same rows through the map, which confirms the round trip through from() and store().